A recording tab's run is managed almost entirely by the main window today. The window parses the start command, keeps the sample-counter state, sets the plot's axes and interactions, creates and writes the swap file, and reaches into the tab's mutex, data and swap file to reload a window of a recording. Unit conversions and temperature-channel checks are also repeated as literal numbers. I want each tab to own its run and its data from start to finish, with the window only relaying events. Behaviour should stay the same, and per-tab logic should become testable on its own.

Right now the main window's start handler does most of the run setup. It parses the LOG command itself and derives the period as 10000 divided by the rate. It resets its own m_sampleBase and m_lastCounter and sets the plot's time axis to 0–10 with two-row labels. It picks the run-time interactions, creates the swap file in the temp directory, writes the header and adds the title. The mouse-release handler takes the widget's mutex, resets the widget and reads a range of the swap file straight into widget->data(). adjustRanges works out the visible window from timeRange(). The tab is little more than a container whose insides the window manipulates, and the 24-bit counter constant lives in the window too.

I'm moving that work into GLWidget so the tab carries its own run. It keeps the run parameters and a sample counter that turns the unit's counter into a run index, and it tracks whether it is running. A counter of 0 restarts the run's clock, back-dated by the packet's length when the rate is positive. Sample times are computed as double(first + j) / rate from the run index, not accumulated. That keeps them exact over long runs. Keys outside the series list are skipped, and a rate of zero or less inserts nothing and returns 0.

I could have kept the logic in the window and just added accessors. But that keeps the mutex and the series exposed to callers that should not hold them, and the lock plus reset plus read sequence would still be spread across files. Putting it behind the tab means the mutex is taken where the data lives: when old points move to the file and when a window is reloaded. Writes to the swap file go to the global thread pool. The caller blocks on the result, so the records built on the stack can be captured by reference, and the series do not change underneath. Read progress is wired to the swap file in the constructor, so every read reports through the tab.

There are edge cases to get right. Moving old points when every series is empty must return true and touch nothing. The cut point is the newest key plus 0.02 minus the span, and the time axis then follows the newest point. Finishing a run appends everything, stops the file and reads back the span/2-centred window before the end. Then it sets the axis limits to what is in memory and switches to browse interactions. The nearest-sample lookup clamps t into the first non-empty series. Because the comparison is strict, it prefers the later neighbour on a tie. It reports NaN for empty series and 0.0 where a series has no point at exactly that time. It returns false only when there are no series at all. The window placement clamps to the end when the centre is too late, and to start at 0 when the lower bound goes negative.

While I'm here, I'll replace the literal rate computation, the 1.8×+32 conversion and the hard-coded checks for channels 4 and 5 with the shared unit helpers. That way the title and Fahrenheit axes stay consistent with the rest. The main window then shrinks to building the run parameters, setting the device control and calling into the tab. Its mouse handlers need to call the tab's reload and window methods. The mouse-move tooltip code probably needs to use the nearest-sample lookup, which still needs a look.

Tests should pin down the sample times for a given first index and rate, including far from zero. They should cover the tie-break and NaN/0.0 handling in the nearest-sample lookup, and the two clamps in window placement. They should also check that moving old points with all series empty succeeds, and that the Fahrenheit axis limits match the old 1.8×+32 results for the temperature channels.